The desktop interface for file-manager actions is too thin. Moving an item to the trash gives back only a bare yes or no. The caller cannot tell where the item ended up, cannot show the user why it failed, and has no way to undo the trashing. There is also no way to ask the file manager to open a window on a folder itself, as opposed to selecting it inside its parent folder.

What is wanted is a trash result that carries the item's new location and a readable reason when it fails, a way to put a trashed item back, and a folder-opening action. With these, menus can offer undo and report failures properly.

Today the desktop interface has `moveToTrash` returning a bool, and `showItems` only selects items in their parent folder. A bool cannot carry where the item landed, and without that path a restore cannot even be attempted. It also cannot carry the reason for a failure, such as "Permission denied", to show the user. I am adding a small struct holding `pathInTrash` and `error`, rather than an optional path or a pair. The two fields are independent, because an item can move and still fail to reach a trash. The comment should also promise that nothing is deleted for good: an item no trash accepts stays where it is.

`restoreFromTrash` takes the trash path and a target that must not exist yet. It returns an empty string on success and a reason otherwise, which matches how the error field works. `showFolders` sits next to `showItems`. Every implementation and fake needs these overrides: the system desktop header and the test doubles. The doubles should return something plausible, a ".trashed" path and a recorded restore in one, and a "trash is full" error in the other. Tests should then pin down the menu's disabled "Undo Move to Trash" entry for drives.